Functions in the statement-persistence path still report failure as a bare int16_t: 0 means done, and 1 means a failure was posted on the statement's list. Callers compare these values against 0 and can confuse them with ODBC return codes. Persisting a statement and finishing a long-data piece should report failure the same typed way the surrounding bulk-export and failover code now does.

Today xpstPersistStatement returns int16_t and ends with `failed != 0 ? 1 : 0`. Its header comment describes the result as "0, or 1 after posting on the statement's list". In xpstStatementGetData, the call to stmt->longData.finishPiece is compared with `!= 0` to decide on SQL_ERROR. The two conventions meet here. An int16_t status sits right beside SQLRETURN values such as SQL_SUCCESS_WITH_INFO, so a stray comparison could go wrong without anyone noticing. The foundation already has KaStatus in foundation/kastatus.h, and bulkExportResultSet and the failover members are moving to it, so this file should follow.

I am changing xpstPersistStatement to return KaStatus::failureIf(failed != 0), and the header declaration and its comment change with it. In xpstStatementGetData I am testing finishPiece(...).failed() in place of the integer comparison. That assumes finishPiece itself now returns KaStatus, which I still need to confirm in the long-data code. The behaviour has to stay the same: SQL_ERROR on failure, otherwise SQL_SUCCESS or SQL_SUCCESS_WITH_INFO depending on columnDone. Every caller of xpstPersistStatement must switch from `!= 0` to `.failed()`. A test should pin down that a failed persist still yields a failure with the diagnostic posted, and that a successful one does not.